The main window's buttons use a fixed font, so on some screens or scalings a caption can overflow its button and be cut off. This includes "Стоп", which a button shows while a run is going. Every caption should fit its 1095-twip-wide button, in the largest font that allows it, so nothing reads truncated.

Today Form1's constructor sizes the window from the logic's twips and lays out the buttons, but nothing chooses a font for them. Whatever the platform gives may be too wide at a given twips-per-pixel, and "Стоп" (which one button shows when running) could be cut even when the startup captions fit. The parameters window is getting a shared font-fitting helper in a new TextFit header. I want to reuse it here rather than hand-tune a point size per DPI, because a fixed size is what breaks across scalings.

After LayOutButtons, I pass FitFont each button with its current text, plus buttons_[0] paired with "Стоп", so the alternate caption is measured too. I also give it an upper and a lower height bound, 195 and 105 twips converted through tppY_ and rounded. Which of those two values is the starting size and which is the floor still needs checking in FitFont. A test should confirm that with the fitted font every caption, "Стоп" included, measures no wider than its button.